The main window's code is hard to follow because its controls go by positional names: label one and two, list one and two, command one to three. Nothing says that the left list is My Music List and the right one is Download List, or which button is "List Load", "Download" or "Setting". Anyone reading the list-loading or download code, or the UI tests, has to look up the form layout to know which control is meant. I want the main form's controls and list accessors named for what they are, with the same behaviour and layout as now.

Today the main form builds seven controls from the kControls table, in tab order: three push buttons, two list boxes and two static counter labels, keyed by IDC_MAIN_COMMAND1..3, IDC_MAIN_LIST1..2 and IDC_MAIN_LABEL1..2. MainForm exposes List1() and List2(), which wrap Item() on the list ids. OnCommand routes BN_CLICKED and LBN_DBLCLK to the click and double-click handlers by comparing those ids. ShowCounts writes "My Music List (n)" and "Download List (n)" into the two labels. None of this is wrong. The problem is that the names carry no meaning. List1 is the music list filled from the list file, and List2 is the queue of titles to download, but only the layout table, the label captions and the MainForm header comment tell you that.

The cause is simply how the ids were named. Every caller inherits the numbering: the list loader adds titles to MainForm::List1(), DownloadSongs reads MainForm::List2(), and the tests click IDC_MAIN_COMMAND3 to open settings. I rename the ids after their roles: IDC_MUSIC_LIST, IDC_DOWNLOAD_LIST, IDC_MUSIC_LIST_LABEL, IDC_DOWNLOAD_LIST_LABEL, IDC_LIST_LOAD, IDC_DOWNLOAD and IDC_SETTINGS. The accessors become MusicList() and DownloadList(). The numeric values stay 101 to 107, so the window hierarchy is unchanged and anything that looks up a control by number still finds the same one. Positions, sizes, styles and tab order in kControls stay exactly as they are; only the id column changes.

I could add comments beside the old names instead of renaming. That keeps the churn small, but every call site would still read List1 or COMMAND3, and the comment lives only in the header. Renaming is the only way the meaning shows up where the controls are used. I leave the handler functions Command1_Click, Command2_Click, Command3_Click, List1_DblClick and List2_DblClick named as they are for now. They are file-local, and OnCommand now pairs each one with a meaningful id, so the mapping is readable. Renaming them can come later if wanted.

The header comment that calls the lists List1 and List2 has to change, and so does the ShowCounts comment about Label1 and Label2. The resource header gets the new ids. For consistency I also rename the settings form's ids there: path frame, list-file and download-folder labels and fields, the two browse buttons, and save and cancel. That means SetForm's Text2 accessor becomes something like DownloadFolderField, and the download platform's DownloadFolder has to call it. Every use of MainForm::List1/List2 in the loader and download code moves to the new names. I should grep for any remaining IDC_MAIN_ or IDC_SET_ references, or List1()/List2() calls, elsewhere in the project, since a missed one is a compile error rather than a silent bug. The two longer ShowCounts lines get wrapped to stay within the line width.

There are few edge cases because behaviour is unchanged. The things to keep straight are the pairings: the download label must keep following the download list's count, and the music label the music list's. In the List Load path, resetting both lists must still reset the download label to zero before LoadMusicList refills the music list and calls ShowCounts. The double-click directions must not flip: music to download on the left list, and back on the right.

The UI tests switch to the new ids, and they should pin down the behaviour through them. Clicking List Load fills IDC_MUSIC_LIST with the expected number of titles. Labels() reads "My Music List (n)" and "Download List (n)" from the right labels. Clicking Settings opens the settings form. Double-clicking moves a title between the lists in the right direction. If any pairing got crossed in the rename, these tests would catch it.